The demo-card tests duplicate scaffolding that other program-level tests also need. Each file keeps its own scratch-folder and file-reading helpers, and the "run `quello info` on every movie" steps are written out twice in slightly different ways. The telemetry test's copy never checks quello's exit code, so a failing run shows up only as an unexplained JSON parse error. I want these tests to use the project's shared test helpers, and to build the info output one way that always reports a non-zero exit with quello's stderr. The tests should keep checking exactly what they check now.

Right now the demo-card tests run `quello info` in two places. `MoviesFollowEachOtherWithTheirTelemetry` builds the argument list from `Movies()`, asserts the exit code is 0 with `r.err` attached, then parses `r.out`. `TelemetryDescribesAPlausibleDrive` builds the same list inside an immediately invoked lambda and parses `RunQuello(args).out` directly, with no exit-code check. If quello fails there, the first sign is a parse failure on empty or partial output. The GPS-log test also uses a `ScratchDir` for the kml output and a `ReadFile` helper. Both are defined somewhere outside this file, probably next to `ProgramRun.h`.

The CLI test file is moving its movie-byte builder into a shared support header and starting to use a shared temporary-folder type from `tests/support/TempDir.h`. This file should use the same thing. So `out` becomes a `TempDir`, and the log is read with `TempDir::read` instead of `ReadFile`. That leaves one folder-and-file helper for the program tests instead of two lookalikes. I still need to check whether `ScratchDir` and `ReadFile` have other users before they can go.

For the info runs I'll add a file-local `Info` that takes the movie list, defaulting to `Movies()`, in path order. It builds the arguments, runs quello, checks the exit code, and returns the parsed json. The check has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void and this one returns json. The cost is that after a failed run the parse still happens and throws. gtest turns that into a failure of the test, and the expectation message with `r.err` is reported first, so the cause is still visible. The first test passes in the list it already fetched so the size comparison stays against that same list. The telemetry test can loop over `Info()` directly.

Because the default argument is evaluated at each call that uses it, every such call lists the card afresh. That is fine, since the card is written once by a CTest fixture and does not change between tests.

Nothing these tests assert should change. The movie count stays between 4 and 6, the info size still matches the movie count, the kml round trip through gpsbabel still gives the log's line count plus a header, and the kml run's stdout still starts with "OK ". What the refactor adds is a guarantee that the telemetry test now fails with quello's stderr when `info` exits non-zero. The other tests keep their existing checks.